When a file body goes out and the file changes on disk meanwhile, the response no longer matches its head. If the file grows, the copy path can send more bytes than the announced length. If it shrinks, the body ends short and the next pipelined response follows on the same connection, so the client reads it as the rest of the body. Bodies that are a run of a file (a byte range, or CGI output after its header block) must also send exactly that run. Every body should send exactly what the head announced, or end the connection cleanly.

Today `SendStream` has two paths. For a `THandleStream`, unless `NoSendfile` is set, it takes `Remaining` once from `Size()` and `Position()`. It then calls `sendfile` from `s.Position()`, writes the advanced offset back with `SetPosition(off)`, and stops when `Remaining` reaches zero or `sendfile` returns 0. The copy path reads `kStreamBufferBytes` at a time until `Read` returns 0 and has no length at all. So a file that grows while it is copied sends the extra bytes. When `sendfile` fails and the item falls back with `NoSendfile`, that fallback copy has no cap either. In both paths a short end counts as a normal end: the stream is released and the queue moves on.

Handle streams can now carry a range, so position 0 is the range's first byte and `Size()` is the range's length. That breaks the `sendfile` path as written: `Position()` is relative to the range, not an offset into the descriptor. I will pass `hs->FileOffset()` to `sendfile` and advance with `Seek(n, soFromCurrent)` rather than `SetPosition(off)`. That way the stream's own position and the descriptor offset never get mixed up, and nobody else holding the descriptor can move what is read.

I will take `Remaining` once, up front, for every item, not only on the `sendfile` path. For a handle stream it is size minus position. For anything else, such as text in memory or a stream whose size or position is unknown, it becomes a sentinel meaning the length is unknown, and it is never decremented. The copy path then asks `Read` for no more than `Remaining` and subtracts what it got. Both paths stop at zero. A file that grows therefore adds nothing, and a fallback from `sendfile` to copying keeps the same count.

Both paths end a stream in three ways: `Remaining` hits zero, `sendfile` returns 0, or `Read` returns 0. All three will go through one helper that releases the stream and its buffer. If `Remaining` is still positive and known, the file shrank and the head over-promised. Later bytes on this connection would be taken as the rest of this body, so the helper drops every queued item after the current one, sets `FCloseAfterSend`, and the connection ends once what exists has gone out. The current item must stay at the front, so only `begin()+1` onward is erased. I could fail the call instead, as a read error does. But that throws away bytes that do exist, and the client gets a clear short body more usefully from a clean close.

Closing with unread input on the socket makes the kernel send a reset, and a reset can drop output that has not reached the client yet. So before the close I drain input non-blockingly, retrying on `EINTR` and stopping at would-block, EOF, or a fixed limit. A client that keeps sending past that limit gets a reset, as it would from any close; I won't wait on it. The CGI side changes alongside: it stops seeking to the start and hands back the header block, probably so the caller can set a range on the output instead. How the caller uses that still needs a look.

Tests should check these cases. A file that shrinks mid-send delivers the bytes that exist, then closes, with no pipelined response after it. A file that grows sends only the announced length on both the `sendfile` and the copy path. A ranged stream sends exactly its run starting at its offset. A memory stream of unknown length still goes to its end and keeps the connection open.